A certificate should carry its own number in its content, but the number is only assigned inside the transaction that stores it. As things stand, the content has to be finished, and its digest taken, before that number exists.

The history window also needs signature data it cannot get cheaply. When it opens a sensor's runs it needs each run's signatures, and for the sensor list it needs to know how many ended runs of each sensor nobody has signed. Today there is no single read for either, so the window would have to query per run or per sensor. Both should come from one query each.

Right now storeCertificate takes the Certificate with its content already filled in. It computes contentSha256 from that content before the retry loop even starts. Inside each attempt it opens a transaction, reads the year's highest number, sets issued->number to certificateNumber(year, count + 1), and inserts the row. Because the number is only known inside that loop, the content cannot mention it. And a retry after a clash can hand out a different number, so building the content up front and patching it afterwards would not hold either.

I'll add an overload that takes a std::function from the number to the content. Once the number is chosen in an attempt, it calls that function, stores the result in issued->content, and recomputes the digest right then, so digest and content always match the number actually inserted. The existing two-argument storeCertificate stays and delegates. It passes a lambda that ignores the number and returns the caller's content, so current callers behave as before. I copy the content into a local first because the overload overwrites issued->content. The lambda must not read through issued, or the first call would still be fine but this keeps it clear. The early digest computation goes away because the overload now does it per attempt. The header needs an include of functional.

For signatures, I'll add signaturesOfSerial. It selects the signature and stamp columns for every run_key that appears in run_revisions under the serial number, ordered by recorded_at, and groups the rows into a hash by run key through signatureFrom. Going through run_revisions probably catches runs whose revisions changed serial, which is what a per-serial view wants. It clears the output only after the select succeeds, so a failure leaves the caller's hash untouched and reports through the error string.

unsignedRunCounts does one grouped query over runs. It counts a run as ended when ended or record_date is non-empty, using COALESCE so a NULL counts the same as an empty string, and keeps only runs with no signature rows. It groups by serial number and sensor type and keys the result by sensorKey so it matches what the sensor list already uses. Sensors with nothing unsigned simply have no entry, and callers should read a missing key as zero.

While I'm here, the recorded_at binds in storeSignature and storeCertificate pass a bare QString(). I'll route them through sqlText like the neighbouring binds, so every text parameter is bound the same way on both back ends. What sqlText does with an empty string still needs a look before I rely on it. The reader then posts the unsigned count alongside the sensor read and fetches signatures within readRuns. Certify and Sign requests must each be carried out rather than collapsed, like PendingRuns, SetType and Register.

Tests should cover the following. A certificate issued through the command line contains its own number, and its stored digest matches its stored content on both SQLite and PostgreSQL. A second certificate gets the next number. The old overload still stores the given content unchanged. signaturesOfSerial groups by run key in recorded order. unsignedRunCounts ignores unfinished runs and drops a run once it is signed.